The programmer only drives boards through a PC parallel port, and many computers no longer have one. Users want to connect over a USB cable built on the FT232R, chosen in Connection Settings as "USB cable (FT232R)" next to LPT1, LPT2 or a custom address. Reading, programming and the pin test should work the same way over it. Timing must still meet what the chip needs, even with USB round trips. When the cable cannot be used, the user should be told why. The parallel-port behaviour must stay exactly as it is today.

Today the port abstraction is a `PortBackend` with single reads, writes and `Delay(units)`. Every bit-level access runs synchronously, and `calculate_delay_const` measures how many delay units one `wait_3ms` takes. `get_byte` reads MISO inline between clock edges, so each bit needs its own answer before the next write happens. Over USB that means one round trip per sample. A delay unit also has no fixed meaning there, because the `kDelayPort` write does not exist on that cable.

I want the backend interface to allow batching without changing what the parallel backends do. I'll add virtual hooks whose defaults keep today's behaviour. `Wait(units, chipMicroseconds)` defaults to `Delay(units)`. `QueueRead` defaults to an immediate `Read` pushed onto a private deque, and `TakeRead` pops from that deque. `Flush` defaults to doing nothing. `TimesWaitsItself` lets calibration skip measuring. `UnitsBeyondDelays` lets `PortDelayUnitsSoFar` include USB latency, so bounds counted in delay units still hold. `FailureReason` gives the message to show the user.

Wait, QueueRead, TakeRead and Flush each get a free-function wrapper next to `PortDelay` and the others. I'd rather add these virtuals than put a USB-specific branch into the bit-banging code. That keeps `get_byte` backend-agnostic. It queues eight reads, then takes eight, which is valid because none of the writes depend on the samples.

There are a few edge cases. `TakeRead` with nothing queued should return 0xFF, like an open line. `ReadByte`'s waits pass 0 chip microseconds, since the chip answers at once. `clear_reset` must flush, because releasing reset ends a batch. Elsewhere I need a cable switch keyed on `bUsbCable`, a simulated FT232R that shares `SimPort`'s clock, and settings UI for the new choice.

Tests should pin down three things. Byte reads must give identical results through the default path. `TakeRead` must return 0xFF once the deque is empty. Calibration must yield the rounded-up microsecond count on a self-timing cable.